The hand's phase lives in a two-character text field, but code all over the table compares it against magic numbers and strings like "10", "20" and "40". The numbers are hard to read and easy to mistype. I want phases referred to by name and checked in one shared place, with no change to how the game plays.

In this file, PokerAbreAposta reads Jogosessao as a number and calls openOrBet(g, true) when it is exactly 10, or openOrBet(g, false) when it is exactly 30. PokerVezAbertura returns unless the number is at least 10 and below 20. Other places in the code, in other files, write the phase as string literals and test it with number(). The predicates isOpeningRound and isFinalRound currently sit in a helpers file, and isExchange is private to the card-input code. I plan to give the phase values names in a shared state/Phase.h next to those predicates, and to have each caller use them.

I want to keep the exact-value checks in PokerAbreAposta. The range predicate would wrongly fire on sub-phases such as 11 to 13. I also keep both comparisons before either call, because openOrBet moves the phase on. If I checked the final phase after the opening call had run, a single call could trigger both branches. So I capture both booleans first. A test should pin down that a fresh opening phase gives one opening bet and no final bet, that 11 to 13 are still opening-round for PokerVezAbertura, and that 20 is not.